The drawing layer has two gaps that this file's tests do not yet cover. DrawFocusRect should draw a dotted inversion around the rectangle's border, so that a second call with the same rectangle restores the original pixels exactly; otherwise focus cues leave trails. Drawing with coordinates far outside the surface should also work. That means lines whose endpoints are near the 32-bit limit, lines whose mapping-mode scaling pushes them past the range of device units, and BitBlt with huge extents. All of these should draw only the part that lands on the surface, rather than overflowing, misdrawing or failing.

I want focus rectangles to behave like Windows: one-pixel dots alternating along the border, applied as an inversion rather than a paint. On a white 6×5 canvas with the rectangle covering the whole surface, the set pixels should be the border pixels where x+y is even. That gives "X.X.X." on the top and bottom rows, and alternating dots down the left and right columns. The inner pixels must stay untouched. Because the operation inverts, calling it again must bring back an all-white canvas, and that round trip is the property callers depend on. I'll check that whatever currently backs DrawFocusRect draws through an XOR-style raster operation with this phase, not a solid pen or a dashed style whose phase restarts per edge.

The far-coordinate case concerns arithmetic more than drawing. A horizontal line from -2000000000 to 2000000000 fits in an int, but if the rasterizer takes differences or steps along the span in 32-bit math, it can overflow. Under MM_ISOTROPIC with a window extent of 1 and a viewport extent of 1000, a logical y of 2000000000 maps to a device value no int can hold. So the logical-to-device transform probably needs a wider intermediate type and has to clamp or clip before anything is narrowed. BitBlt at (6,1) with extents of 2000000000 should clip to the destination and source and return TRUE. It should not reject the call or wrap the rectangle's right and bottom edges.

I'd rather clip lines and rectangles against the surface before stepping than widen every inner loop. Otherwise a line spanning billions of units would be walked pixel by pixel. The clipped line must keep the same pixels it would have had on a conceptually infinite surface; for axis-aligned lines that is simple.

The test should pin down exact pixels. Row 0 is solid black from the horizontal line, and column 0 is black from the scaled vertical line. The BitBlt source is a red canvas, so columns 6–7 of rows 1–2 come out red, and everything else stays white. The map mode goes back to MM_TEXT before the blit, so the blit uses plain device coordinates.